The Song-style window font, and the full-cell copy built from it, should draw from their embedded bitmaps at the sizes we pick. That should hold whatever the user's own fontconfig says. On systems whose configuration turns embedded bitmaps off, FreeType renders the outlines instead. The glyphs come out in the wrong shape, and a row such as 家±家×家÷家° may show grey pixels. The rows should stay crisp, black and laid out in full cells regardless of the user's setup. The code should also no longer depend on the old WindowFonts helper, which is going away.

In configure, FontWarmUp builds a fontconfig rule with bitmapRule. For the Song-style family and the full-cell family it matches pixel sizes that round to each size in m_bitmapSizes. At those sizes it sets antialias to false. That alone does not guarantee bitmaps. A user's configuration can set embeddedbitmap to false, and our rule never touches it. FreeType then falls back to the outlines, drawn without smoothing, which is the wrong face for this tool. I want the rule to force embeddedbitmap to true in the same match block, next to the antialias edit. That way it applies only to our two families at our sizes and leaves the user's other fonts alone. I'll also extend the function's comment so it says this is deliberate.

The full-cell family name used to come from WindowFonts::fullCellFamily(). That header is being replaced: main now builds a SystemWindowFonts object, and OneByteFont gets its own familyOf. The full-cell name belongs with the code that builds the font, so both FullCellFont::build and bitmapRule should take FullCellFont::family(). I still need to check that FullCellFont's header declares it, and that it returns the same string that FullCellFont::install registers. If they differ, the rule would silently miss the font.

The rule is loaded with FcConfigParseAndLoadFromMemory after the user's files, so our assign should win. A test needs to check this in real pixels. It should paste eight 家, and then 家±家×家÷家°, into adjacent fields. The second row's ink should end near where the eight 家 end, and no pixel in it should be grey.